When nothing is selected on the design surface, the Controls panel still highlights the first node in its tree. This happens after a deletion, when a view is shown, and when the filter hides the selected control. It falsely suggests a control is selected. Choosing a view in the views list should select the view itself, not a control. The tree should show no selected node whenever the surface has nothing selected.

Today TAppControlsDockForm calls SelectFirstNodeWhenNone from three places: the end of RemoveNode, the end of ShowSelection, and the end of UpdateData. Whenever the tree has no selected items and at least one top-level item, that helper selects the top-level item at index 0. So an empty surface selection, a filtered-out control, or a deleted node all leave "alpha" or "gamma" highlighted. It is only cosmetic for the surface, since the surface does not follow the tree's own moves, but the panel misreports what is selected. I could make the fallback conditional, but no case wants it, so I'll drop the helper and its three call sites. ShowSelection then only clears the selection model and calls SelectNode when a name exists.

The header comments on UpdateData and ShowSelection, and the top-of-file description, need rewording to say "none" instead of "the first node". The tests must expect SelectedName to be empty after UpdateData with nothing selected, after each deletion case, after clicking empty space, and after switching views. Returning to view1 should also leave both the tree and the surface empty.